In the Dimensions screen tests, the setup step that links a fact of FATO_VENDAS to DRILL_ESTOQUE_LOTE ignores whether the link was actually made. If the store refuses or fails to make the link, the tests go on and fail later with misleading messages about warnings or joins. Setup failures should stop the test at the step that went wrong.

Two tests, TwoAffectedDrillTablesAreJoinedWithAnd and SeveralAffectedDrillTablesUseThePluralQuestion, first add the drill dimension DT_VALIDADE to DRILL_ESTOQUE_LOTE. Then they call store.LinkFact("FATO_VENDAS", "QT_VENDIDA", "DRILL_ESTOQUE_LOTE") and throw the result away. Everything after that, such as the "Confirma" warning and the AND join, assumes FATO_VENDAS drills into both drill tables. The random tests now run against a scripted backend with a second desk working on the same tables, so LinkFact may well refuse a link more often than before, probably when the fact's version is out of date. A dropped link would surface as a confusing later failure. I'll wrap both calls in ASSERT_TRUE so the test stops at the link.

That relies on LinkFact returning something usable as a bool meaning success. The random tests call it inside a try block, so it may also throw. I still need to check its signature in dimension_store.h. ASSERT_TRUE fits better than EXPECT_TRUE because the rest of each test cannot mean anything without the link. No other behaviour changes. The assertions only pin down that the setup precondition holds.